The contour map can only be saved or copied as a bitmap. When a student wants the picture for a report, the lines come out as raster pixels that blur or go jagged when scaled or printed. We want the map to be exportable as a vector picture, such as SVG, in which each contour line is a real stroked path. The vector picture should show exactly the lines the screen shows, mirror images included, in the same order and at the same positions, so that the bitmap and the vector picture match.

Today draw_line maps a hyper_surface's line into a pixel chain using the line mapping of transform().with_side(n). It paints that chain with draw_line_points. Then, depending on the trait_mirror_x1 and trait_mirror_x2 bits in descriptor().traits, it flips the chain's x (n - 1 - x) and/or y (n - y) and paints each mirrored copy. The chain building and the mirroring are tied to the QPainter. A vector export has no QImage to paint into, so it needs the same chains handed to it as data. It could then draw them as polylines with its own pen and a half-pixel offset.

I'll split draw_line in two. A private line_pieces keeps all of the current logic but calls a piece callback wherever draw_line_points used to be called. draw_line becomes a thin wrapper that passes a lambda calling draw_line_points, so the on-screen rendering stays exactly as it is. A public for_each_piece mirrors the loop in draw_lines: the same float_faults_kept guard, the same area_size() == 0 early return, and the same walk over lines() up to drawn_lines_ that skips lines with no line or an empty first line. That keeps the order and the set of chains identical to what draw_lines paints. I'd rather not duplicate the mirroring in the export code, because the two copies would drift apart. Note that the same pixels buffer is mutated in place between calls, so a callback must use the span immediately and must not keep it.

The caller, a paint_vector in the map view, uses for_each_piece only when the drawer is not dirty. Otherwise it falls back to the bitmap. It has to handle single-point chains (drawPoint) and empty ones. A test should pin down that for_each_piece yields the same chains in the same order as draw_lines paints for each mirror-trait combination (none, x1, x2, both). It should also check that nothing is yielded when area_size() is zero.